Several search tools (the pattern filter, the lipogram and the spoonerism dialogs) each build their own OK/"Fermer" button column, their own checkbox and radio-button helpers, and their own handling of a running search. The filter dialog alone carries its own code for turning OK into "Stop", disabling everything else, and stopping the search when the window is closed. This copying invites drift between tools. I want the filter dialog to keep exactly its present behaviour while relying on one shared implementation that the other tools also use. That way a fix to search handling applies to every tool at once.

Today FilterDialog does everything itself. A file-local Check helper creates named checkboxes, and the domain radio buttons are built by hand. The constructor makes okButton_ and closeButton_, turns off autoDefault on both, stacks them in a QVBoxLayout, and connects returnPressed on the pattern line edit and OK's click to OnOk. OnOk either requests a stop from host().observer() or calls RunSearch. The override of reject also requests a stop during a search. SetSearching swaps OK's text to "Stop", records and disables every direct child except OK, sets the wait and busy cursors, and restores all of that afterwards. It also refreshes the list option, the append box and the domain state. The lipogram and spoonerism dialogs carry near-identical copies, so the same work lives in three places.

The shared base, ToolDialog, is gaining MakeCheck, MakeOption, MakeButtonColumn, SearchOnEnter, an OnOk and reject of its own, and BeginSearch/EndSearch. I'll move the filter dialog onto those. Its helper, button members, OnOk, reject, SetSearching and its own searching_ flag all go. In their place it gets a button column whose search callback is RunSearch, with focus returned to patternBox_ on close, and SearchOnEnter on patternBox_. The other tools don't want "Stop", so the base takes the stop behaviour only on request. The filter dialog makes that request through UseStopButton. Where it read searching_, it now reads Searching().

I could instead keep the filter dialog's own buttons and only share the helpers. But the trouble is the search lifecycle, not the widget creation. Keeping both would leave two OnOk and reject paths that could disagree about which observer to stop. The base keeps the observer handed to BeginSearch in running_ and stops that one, rather than reaching for host().observer() each time.

RunSearch becomes a call to RunGuarded with a lambda around FindFilteredWords. I expect RunGuarded to wrap BeginSearch and EndSearch around the call, but I still need to confirm that, and that EndSearch runs even on an early exit. The post-search refresh that used to sit at the tail of SetSearching(false) moves straight after RunGuarded. That refresh re-enables domains_[5] when a result list exists, sets appendToDisplayed_ from whether the display is empty, and calls OnDomainChanged. It still runs after the saved enabled states come back, as before, so it wins over them. Publishing uses the new PublishResult overload taking header, block and file suffix. The old code set append from appendToDisplayed_->isChecked(), so I must check that the overload still takes that value from the same box.

Edge cases. The observer processes events while a search runs, so OK can fire again. The base's OnOk only requests a stop when the stop button is in use and a search is running, and never starts a second search. Closing during a search still stops it, and the results found so far are still shown. The close handler holds the focus target in a QPointer, so a destroyed combo box is harmless. Widgets disabled before the search must come back disabled rather than enabled. The base also avoids the application-wide wait cursor when Stop is in use, so the clickable Stop stays visible.

A test should pin down several things. The object names OKButton and CancelButton survive, and neither button is autoDefault. Enter in the pattern box starts a search. During a search OK reads "Stop", it is the only enabled direct child, and clicking it stops the search. Closing mid-search stops it too. Afterwards OK reads "OK" again, each control's prior enabled state is restored, and the append and list options reflect the new result.